Two tests in the platform services test fixture repeat the same block of setup: each fills in a Unix-domain socket address under the test folder, binds and listens on the listener, opens a client socket and connects it. The copies can drift apart, and any further test that needs a connected pair would add yet another copy. The setup should live in one place on the fixture, so a test can obtain a connected client for a listener in one step and simply assert that it succeeded. What each test checks must not change.

Right now `SocketsAreCloseOnExecAndAcceptedBlocking` and `OnlyTheCheckedProcessSpeaksOnItsConnection` each build a `sockaddr_un` with `AF_UNIX`, copy `base_ + "/s"` into `sun_path`, call `::bind` and `::listen` with a backlog of 1, open a client through `openLocalSocket()` and call `::connect`. The `::bind`, `::listen` and `::connect` calls each have their own `ASSERT_EQ`. The two copies match line for line. The first test checks the listener's `FD_CLOEXEC` and `O_NONBLOCK` flags before this block. The second calls `attributeSenders` on the listener before it.

I'll add a helper on `PlatformServicesTest` that takes the listener's raw descriptor, performs the same bind, listen and connect, and returns a `UniqueFd` for the client. Those per-test steps have to stay in each test, before the helper is called, so the helper takes an already-created listener rather than creating one. It can't use `ASSERT_*` itself, because gtest's fatal assertions only return from the current function and need a void return type. So on any failure the helper resets the client and returns an invalid descriptor, and each caller writes `ASSERT_TRUE(client)`. I could use `ADD_FAILURE` or `ASSERT_NO_FATAL_FAILURE`, but an empty descriptor is simpler, and `UniqueFd` already converts to a boolean in `ASSERT_TRUE(listener)`. The cost is that the message no longer says which call failed. I accept that. The `||` chain also skips `connect` once `bind` or `listen` fails, so it never connects to a socket that isn't listening.

Edge cases. The path is always `base_ + "/s"`, so the helper can be called only once per test folder; a second bind would fail on the existing file. That is fine for these tests but worth noting in the helper's comment. The `memcpy` has no length check against `sun_path`, just as today. A long temporary folder would overflow it, so I'll keep that in mind without changing it here. If `openLocalSocket()` fails, `connect` gets an invalid descriptor and fails, so the helper still returns an invalid result.

Nothing outside the fixture needs to change. The fixture already has access to `base_`, `openLocalSocket` and the socket headers. The tests keep their assertions: the client is blocking, the accepted socket is valid, and in the second test "early" is written before the accept and the peer process is checked. The refactored tests should still pass unchanged. Breaking the bind path on purpose should make the `ASSERT_TRUE(client)` check fail cleanly instead of crashing.